When a module fails to load, the engine only returns null, so the command-line tool has to guess why by re-reading the file's bytes. Those guesses can be wrong. Anything it cannot explain is reported as "an instrument has more than 16 samples", and a file cut off inside the signature is called "not an XM module". The loader should say why it stopped, naming the out-of-range count or the byte where a cut header ends, and it should report nothing after a load succeeds. Callers also want the module's title and tracker name, and a way to start playback and rendering from a chosen order within the song.

Right now every failure in xm_load is a bare `return false`. That covers a signature mismatch, a channel count outside 1 to MAX_CHANNELS, and an instrument with more than MAX_INSTRUMENT_SAMPLES samples. song_load turns each of these into nullptr, and a failed stream_open does the same. The tool's load_failure_reason works backwards from the raw bytes and falls through to the instrument message whenever nothing else matches. Only the loader knows which check actually fired, so the loader should record the reason.

I'll keep the reason in a thread_local char buffer of 128 bytes and expose it through song_load_error. A field on Song won't work because the Song is freed on failure. An out-parameter would change the signature of song_load for every caller. A printf-style helper, load_failed, formats the message with vsnprintf and returns false, so each check stays a single `return load_failed(...)`. The format attribute lets the compiler check the arguments. song_load clears the buffer first, so a successful load leaves "". When stream_open fails, I'll say either that no stream source is registered or that the source could not open the name. I expect stream_callbacks_complete to tell those two cases apart, but I still need to check what it reports.

Cut-short files are the subtle case. A file that runs out before the channel count cannot be played, and one that runs out later still plays what it has, with missing_part set. The channel count's low byte is at offset 68, and one byte is enough for any valid count, so HEADER_NEEDED_BYTES is 69. I check r.size against it after reading the header fields and before using them. A file shorter than 17 bytes never gets past the signature check, though. If the bytes that did arrive match the start of "Extended Module: ", it is a cut-off module rather than a foreign file, so I report the cut using the count returned by read_bytes. An empty file, where got is 0, stays "not an XM module", as does a file of the full size whose bytes don't match. The channel message prints MAX_CHANNELS instead of hardcoding 32. The instrument message gives a 1-based instrument number.

While reading the header I'll also copy the title from offset 17 and the tracker name from offset 38, 20 bytes each, into new 21-byte fields on Song. The Song comes from calloc, so both end NUL-terminated. song_set_start_order rejects a null song, a negative order, and any order at or beyond song_length, and otherwise stores start_order. player_play and offline rendering still need to start from that field. I need to look at the replayer code to wire that up.

Beyond this file, the header gets declarations and comments for both functions. The tool drops load_failure_reason, prints song_load_error, and reports the new title and tracker.

The tests should pin down several things. Every prefix from 1 to 68 bytes fails with "header cut short at byte N (the first 69 are needed)". Prefixes of 69 and 70 load with missing_part LOAD_HEADER. Both an empty input and a same-length file of other bytes say "not an XM module". Channel counts 0 and 33 name themselves in the message. An instrument declaring 17 samples fails, while 16 loads. A good load leaves the error empty and keeps the title and tracker. For the start order, the tests should check the rejected values, and check that offline mixing from order 2 reports order 2 in its first block.